When the server names the same tile code for more than one of the special tiles (the wild tile and the two pi tiles), sorting a player's hand can lose tiles: the sorted hand no longer holds exactly the tiles that were dealt. A later discard could then send a tile the player does not have. Sorting must always give back a rearrangement of the same tiles, with the wild block first and the pi blocks after it, whatever codes the server names, whether or not the pi rule is in play, and before the wild tile is known.

Today SortHandTiles orders the hand by suit and face, then moves blocks of special tiles to the front. It moves the wild block at first with wild_count tiles. Under the pi rule it then moves the pi block at first + wild_count and the pi2 block at first + wild_count + pi_count. Each count comes from CountTiles over the same hand, so if two codes are equal, both counts hold the same tiles. Moving that code a second time, at an offset already pushed past its own block, is probably what corrupts the slots. I would check exactly how MoveBlockForward handles a target past the matching tiles, but the symptom is that tiles are lost, not merely misplaced.

The fix is to move each distinct code only once. I would keep a running start position and walk the three blocks in order: wild, pi, pi2. A block whose code matches an earlier block has already been moved, so it is skipped. When the pi rule is off, only the first block is looked at. The start advances only by the sizes of blocks that really moved. That keeps the intended order and means equal codes add no extra offset. I could instead zero the duplicated counts before moving, or make MoveBlockForward itself tolerate overlap. A skip in one small loop is clearer, though, and leaves the counts that SortHandTiles stores on the seat as they are. Other code may read those counts, so changing them is riskier.

The edge cases are all the ways the codes can coincide: wild equal to pi, pi equal to pi2, wild equal to pi2 alone, and all three equal. Each should be tried with hands that hold several copies of the shared code, including tiles that are not at the front. Two other cases matter as well. One is the rule variant where the pi rule does not apply, so only the wild block moves. The other is a wild code of -1, before the wild tile is known, where the hand should simply come out ordered.

A test should fix the ordering where it is certain. In the cases with expected orders and a known wild tile, the wild tiles come first, then the remaining special tiles, then the rest of the hand. The test should also always check the permutation itself: sort both the result and the dealt hand and compare them. That second check holds even for the larger mixed hands, where I don't want to write out the full order.

I would run each case for two seat positions, 0 and 2. The own hand and another seat may take different paths, such as redraws, and both must keep their tiles. Each failure message should name the case index and the position, so a single broken combination is easy to find.